On the search window's filter page, the hint next to the "Cerca in tutti gli anni" checkbox sits at a fixed position and holds a long sentence. It should instead read as a short parenthetical that follows the checkbox text on the same line, whatever width that text takes.

Right now buildFilterPage gives chkTuttiGliAnni a fixed geometry at x 144, y 450, 320 wide and 22 high. It places the lblTuttiGliAnni hint at a hard-coded 488, 452. The checkbox text "Cerca in tutti gli anni" is much shorter than 320 pixels, so a wide gap opens before the hint. Any font or text change would also push the two out of step. I'd rather not just tune the constants, because the caption comes from m_setup.allArchivesText and can vary.

So I'll move the checkbox to 144, 452 and let adjustSize size it to its own text. Then I'll create the hint at 0, 0 through addLabel and move it to 8 pixels past the checkbox's right edge, vertically centred on the checkbox. For that I use the label's height as addLabel returns it, which probably needs a check to confirm it is already sized. The setup text also shrinks to "(dal più recente; ogni riga inizia con l'anno)" so it fits on one line. A test should check that the hint's left edge lies past the checkbox's right edge and that their vertical centres roughly match.